Verified copies are slow. The read-back that checks each written file currently forces a full fsync, which pays for a journal commit on every file, and then tries to switch the descriptor to O_DIRECT. That path is fragile: some file systems refuse it at the read, and the loop has to notice and fall back. We want verification to still read the data from the drive rather than from memory, at much lower cost per file. The verified copy should not be left occupying the page cache afterwards, since it will not be read again soon.

Right now `readBack` calls fsync on the descriptor and drops the file's pages with POSIX_FADV_DONTNEED. It then sets O_DIRECT through fcntl with F_SETFL, so the reads bypass the cache. If a pread then fails with EINVAL, the code restores the old flags and retries. At the end it restores the flags again. Two costs come from this. The fsync commits metadata and the journal for every file, which the read-back does not need: it only needs the data blocks on the drive. The O_DIRECT dance adds a fallback branch in the hot loop and depends on the file system.

My approach is to flush only the data with sync_file_range over the whole file (offset 0, length 0) using WAIT_BEFORE, WRITE and WAIT_AFTER. If that call fails, for example because the file system does not support it, I fall back to fsync and return errno only when fsync fails too. Once the pages are clean, DONTNEED can actually evict them, so a plain buffered pread goes to the drive and O_DIRECT is no longer needed. A SEQUENTIAL hint lets readahead work with the 1 MiB reads. The aligned buffer can stay as it is. After the loop I issue DONTNEED again so the verified copy does not sit in the cache.

To keep the final wait short, the copier should start writeback as it writes. When verifying, `ByteCopier::copyRange` issues a non-blocking sync_file_range WRITE on each range it has just written. The header comment also has to stop promising O_DIRECT and should say "data" rather than "file".

There are edge cases. DONTNEED is advisory, so a page the kernel keeps could be read from memory; that is the same weakness the old non-direct fallback had. sync_file_range gives no durability for metadata, which is acceptable here because verification is about content. A test should pin down three things: a correctly written file returns 0, a size or hash mismatch returns kNotVerified, and `chunk` is reported at the kReport intervals.